The plugin sources don't follow one consistent layout. Parameter lists wrap well before they need to. Many small accessors and setters in the effect base classes, the editor and the plugin cram their whole body onto the signature line. This makes the files harder to scan and makes diffs noisier. It is also awkward to set a breakpoint or read coverage on those one-liners.

I'd like all the sources reformatted to a single style. Lines should use a wider column limit, and any function with a non-empty body should have that body on its own lines. Behaviour must not change at all.

Right now the effect base class wraps signatures at a fairly narrow width. The host entry `setParameterEffect` and the `AudioEffect` constructor each break their parameter list onto a second line, even though they would fit on one at a wider limit. Much of the rest of the file is written as one-liners. The trivial setters like `setSampleRate`, `setBlockSize`, `setUniqueID`, `setNumInputs` and the `hasVu`/`canMono`/`programsAreChunks` flag helpers put the statement and braces on the signature line. So do the default getters such as `getParameter`, `getVu`, `getChunk`, `setChunk` and `getProgram`, and the `masterIdle` wrapper. The same pattern appears in the extended effect class, the editor base and the concrete plugin.

This is a style problem, not a functional one. The one-line bodies come from a formatter rule that allows short functions on a single line. The early wrapping comes from the column limit. Since both show up in every file, I want to fix them at the rule level, probably in the shared formatter configuration, and then re-run the formatter over the whole tree. Hand-editing one file would leave the others out of step, and the next automatic format would undo it. I'd rather not keep one-liners for accessors only, because "short" is exactly the judgement the tool makes inconsistently.

The intended outcome has a few rules. Non-empty function bodies always go on their own lines. Empty bodies such as `AudioEffect::open() {}`, `close()`, `suspend()`, `resume()` and `setParameter(VstInt32, float) {}` keep their compact form, so the chosen setting should still allow empty functions on one line. At the wider limit, the `setParameterEffect` and constructor signatures join onto one line. The initializer list under the constructor stays on its own continuation line.

Other files reflow for the same reasons. In the header, `callHost`'s default arguments pack more per line, and only `float opt` stays on the continuation. The `AudioEffectX` constructor joins the same way. Its trivial defaults (`canParameterBeAutomated`, `getNumCategories`, `ioChanged`, `needIdle`, pin-property getters) expand. The editor's `postUpdate` and key/knob/wheel handlers expand too. In the plugin, the parameter-name table realigns into columns. The `snprintf` call and the chained `.store(` call reflow to the new width. `copyText`, `isParameter`, `resume`, `randomize` and `nextRandom` get multi-line bodies. I need to glance at the reflowed `.store(` call, since it now breaks inside the argument list, which reads a little oddly but is still correct.

I have to make sure nothing semantic slips in. Every moved body must contain exactly the same statement. `isInputConnected` still compares `callHost(...)` to 0, `getMasterVersion` and `getCurrentUniqueId` are untouched, and the memory orders on `curProgram` stay relaxed. Comments such as the one on `callHost` about answering 0 without a callback stay put.

For verification, the code should build unchanged and any existing tests should pass as before. The main thing to pin down is idempotence: running the formatter in check mode over the sources should report no further changes. That way CI, or whoever formats next, won't reintroduce one-liners or the old wrapping.